Games that call `window_handle` need the real handle of the game window from the window system, so they can pass it to external code. Today the window layer exposes only SDL's own window pointer and id, never the underlying X11 window id or Wayland surface. The function should return that handle, or 0 when there is no window or the window system is unrecognised.

Right now the SDL backend file handles window creation and `Present`, and `TWindow` exposes `NativeId()` and `NativeHandle()`, which are SDL-level identifiers. Neither one is a value a game can hand to native libraries. SDL has the real handle behind `SDL_GetWindowWMInfo`, so I'm adding a free function `SdlSystemHandle(SDL_Window*)` next to `SdlWindow`. It keeps the `SDL_syswm.h` details in the SDL unit, and `TWindow::SystemHandle()` only forwards `NativeHandle()` to it. I'm not making this a virtual method on `IWindowBackend`; a plain helper fed the SDL pointer the backend already returns is less code. The result is a `uint64_t`, which can hold an X11 window id and, through `uintptr_t`, a Wayland surface pointer.

Edge cases: a null window returns 0. So does a failed WMinfo query, where `info.version` has to be filled by `SDL_VERSION` first. Subsystems the build lacks also return 0, because each case is guarded by `SDL_VIDEO_DRIVER_X11` or `SDL_VIDEO_DRIVER_WAYLAND`. For tests, a null window should give 0 and a live X11 window should give a nonzero value that matches the WM info.